Window tests build their started program by hand. Today the fixture runs the table check, reads the settings, builds the main window, loads the libraries and shows the pages itself, each step in its own order. The real program now starts up through a single sequence that also opens the sound device and shows a splash. The fixture therefore no longer covers the start-up users actually get. The window tests should go through the program's real start-up, without a splash wait, on fake output and clock devices. They should begin each test with a clean record of what was sent.

The fixture currently resets the window, makes a Program from the folder and boxes, and calls initTables and loadSettings itself. It then constructs a MainWindow handed a RecordingMidiOut and a VirtualClock that the fixture owns as members. After that it calls loadLibraries, showPages and show. The Program now owns its Devices, and its startUp drives a ProgramWindow in a fixed order. The settings are read, the window is created hidden, the libraries load, the pages are shown, the splash runs, the window is shown, the neck is cleared and the sound is opened. The hand-rolled sequence in the test skips the splash, the clearing of the neck and the opening of the sound, so it exercises a path the program no longer takes.

I want the fixture to pass a DesktopWindow to startUp, so the test runs the same steps as the program. The splash waits by design, which a test cannot afford, so I subclass DesktopWindow and make showSplash do nothing. I could have kept calling the individual steps in test code, but that would drift from startUp again. Overriding the one virtual that blocks keeps every other step real. startUp returns nullopt on success, so the assertion checks for that. The MainWindow now belongs to the desktop, so the fixture keeps a raw pointer taken from desktop->window().

The devices are moved into the Program, so the fixture can no longer own the output and clock. It builds a FakeDevices and keeps non-owning pointers to its port and clock before moving the devices in. Tests reach them through out() and clock() accessors. The tests probably used the old members as objects, so each use has to change to the accessor call.

On a restart the desktop has to go before the program, because it refers to the program. The program has to go before a new one is made, since its destructor stops the metronome while the output still exists. Start-up itself opens the device and sends a program change. I clear the recorded messages and set openedDevice to -2 afterward, so each test sees only what it caused. A test should check that a started window is exposed, that nothing is recorded as sent right after start-up, and that restarting twice in one test works.